The show editor edits only the script's events. The value tracks that the show plays, the keyed curves in the tracks file such as sync.xml, cannot be seen or changed from inside the player. A maker has to edit that file some other way. The editor should show the tracks as curves below the event lanes and let keys be selected, dragged, deleted, copied and pasted. The show should play the edited keys at once. Unsaved key edits should be guarded exactly like script edits: they mark the title, are autosaved, the autosave is offered back on start, they are asked about before the player ends, and they are saved or discarded along with the script.

Right now ShowEditor's idea of "unsaved" is only script_.Modified(). Its Requests carry eventsChanged and reloadShow, and Open receives the demo as const because the editor only reads it. The autosave offer, the quit question and Save deal only with the script's text, held in theirs_. The timeline also has a fixed height, kTimelineHeight, and BeginSidePanel sizes the side panel from that constant. Anything drawn below the event lanes would therefore overlap the panel.

I'll add a TrackLanes member, lanes_, which draws the tracks under the events and owns the edited tracks. On first open it attaches to demo.valueTracks, demo.valueTrackFile and demo.tracksFile. That is why Open must take a non-const DemoEngine. I want the editor to edit the show's own track object rather than a copy that gets pushed back later: a playing show then draws edited keys from its next frame with no reload. HasUnsavedEdits becomes true when the script or the tracks are modified, so the title mark, the autosave and the end-of-session question pick up key edits without their own paths. The timeline's height becomes kTimelineHeight plus lanes_.Height(), and the side panel is sized from that. Delete counts as "outside fields" when keys are selected. A keysCopied_ flag records whether Ctrl+V should paste keys or events.

The paused case needs care. A held frame does not redraw by itself, so Requests gain keysChanged (an edit is finished) and keysMoving (a drag is in progress). Authoring ORs both across frames. While paused, an ongoing drag only calls HoldFrame, and only if nothing else this frame forces a jump. A finished edit jumps to the current position, because re-drawing a frame advances the scenes, and a run from the start shows what the show would really have there. The autosave offer must handle the four combinations: script only, keys only, both, neither. It removes whichever autosave is absent or stale, keeps each text (theirKeys_ alongside theirs_) so that R restores both, and builds the message with "hold" or "holds" according to how many files are named. Save gains a SaveTracks step that returns a status. SayIfDone will probably only report a result when no earlier problem has been reported.

The test should write a script naming tracks="sync.xml", plus that file and a differing sync.xml.autosave. It then checks several things. The value starts at the file's value. After R the autosaved value is live and the title shows the unsaved mark. Escape asks the question. S writes the autosaved keys and keeps the previous file as sync.xml~, while D leaves the file untouched with no backup. In both cases the autosave file is gone afterwards.